The log check flags a category line only when it still carries the list's prompt text, such as "Category-Overlay". A log that was opened and saved again comes back with those lines empty, and the check passes it silently. Such a log would go out with missing categories. Empty category values should be reported as having no value. The overlay is the exception, because an empty overlay is a valid choice.

For each tag in `Placeholders`, the checker compares the trimmed value with that tag's prompt text, ignoring case, and reports "has no value: the list still shows …" on a match. That covers a list still showing its prompt at the time the log is written. It misses the other path: when a log whose list showed the prompt is opened, no entry ends up chosen, so the value written back is empty. Nothing reports that case. I restructure the loop to skip non-matching tags early and keep the placeholder report as the first branch. If the value is empty and the key is not "CATEGORY-OVERLAY", I add a plain "has no value" report. The overlay list has an empty entry of its own, so an empty overlay is deliberate and must not be flagged. Because the value is trimmed, a line holding only spaces also counts as empty. An empty value can never equal a non-empty prompt, so the two reports never both fire.

I also drop the file's own `SameIgnoringCase` and use `EqualIgnoringCase`, both here and in the class-limited list check. I still need to confirm that it folds only ASCII letters and requires equal length, as the old helper did. Tests should pin down several things. Each placeholder tag with an empty or blank value gets the short message. An empty overlay gets none. Prompt text in any case still gets the longer message.